The record picker dialog does not respond to Ctrl+Return the way the program's other dialogs do, so a user cannot confirm a selection from the keyboard. It should confirm with Ctrl+Return like every other dialog, so keyboard behaviour is consistent.

TRecordPickerForm builds a QDialogButtonBox with Ok and Cancel. Accepted runs take() through guarded, rejected calls reject, and a double-click on a grid row also runs take(). No keyboard shortcut for confirming is set up. Some other dialogs wire their own QActions for Ctrl+Return or F1, and that wiring is now moving into one shared helper, addDialogKeys, in platform/gui/DialogKeys.h. This form should use the same helper.

The form has no Help button and no help action, so I pass nullptr for the help argument. For Ok, I pass the button box's Ok button rather than a lambda calling take(). That way the shortcut clicks the button, which fires accepted and runs take() through the existing guarded connection, so I don't duplicate the handler. A test should check that Ctrl+Return runs take() exactly once. If the helper also covers keypad Enter, as ListDialog's old code did, that should be checked too. It also needs a look at whether the helper accepts nullptr for help and simply skips F1.